When a button handler, timer or key handler throws, the application swallows the exception silently. The window stays usable, but nothing records what failed, so nobody can find out why a command did nothing. Each dropped exception should be recorded in the program's log, together with the event and the receiving widget's class.

Today TApplication::notify catches std::exception and everything else, passes the text to DoException, and DoException only counts the drop and calls onDroppedException. Nothing is persisted, so a failing command leaves no trace. I'll give DoException the receiver's metaObject and the event, then format one line. The event type's name comes from QMetaEnum, falling back to its number, or "none" or "no receiver". The receiver's class has to be read before the event is dispatched, because a handler may delete the receiver before throwing. The event itself outlives the call.

Writing the line belongs in a free function in the header. The log gets its file in the data folder, "zentavor.log", only when no name is set. If AppLog is missing or setLogText throws, I fall back to qWarning. The test should install a TLogFile over a temporary data folder, check the exact line endings for the button and line-edit cases, and check only part of the unknown-exception line.